Several settings forms, including the document auxiliary options dialog, keep file-local constants under the same generic names, such as the client width and height and the "no current row" error number. The values differ from form to form. When these sources are compiled together in one translation unit, the names clash and the build fails. Each form's constants should be distinct so the forms build together. Every dialog must keep its current size and error numbers.

This dialog keeps kClientWidth (7200), kClientHeight (5040) and kNoCurrentRow (3021) in an anonymous namespace. The constructor passes the first two to SetClientSizeTwips. Command2_Click uses the third in the error it reports when no option is selected. The offices, urgency-level and collection-method forms also define kClientWidth and kClientHeight, with different values (12720×7860, 9600×5520, 10080×6660). An anonymous namespace only keeps names apart per translation unit. So if the build merges these files, probably as a unity build, the definitions collide. I could wrap each form's helpers in its own named namespace, or drop these files from merging. Prefixing each constant with the form's subject is the smallest change, and it matches the renames the sibling forms are getting. That means kDocumentOptionsClientWidth, kDocumentOptionsClientHeight and kDocumentOptionsNoCurrentRow here.

The values must stay exactly as they are, and every use has to follow the rename. Those uses are the size call and the error built in Command2_Click. The anonymous-namespace reportError in this file is left alone for now. The collection-methods form also defines a reportError with the same signature, so whether those two can share a translation unit still needs a look. A check should confirm that the merged build compiles. It should also confirm that the dialog still opens at 7200 by 5040 twips. Finally, pressing the change button with nothing selected should still report 3021 with "没有选中要修改的选项。" under the title "提示".